Every time the search list shows or refreshes a person row, it reads that person straight from the XML document. On a large register this is slow, and nothing keeps a ready listing of persons. I want such a listing built once when the register loads and kept exactly in step with the document through every add, edit and delete, so rows are drawn from it. A large register should also not hold the raw file and the parsed data at the same time.

Today `Register::appendPerson` only appends a bare Person root child and bumps `personCounter_`. Callers set the ID and fill in children themselves, and `UpdatePerson` in the search form edits elements without going through the register. So the register never learns what changed in a person. Any cached listing I keep would go stale as soon as a caller writes to an element directly. Adding a cache beside the current API is therefore not enough. Person edits have to go through the register, which can refresh its listing as it writes.

I'm replacing `appendPerson` with `addPerson(id, values)`. It sets the ID, creates each child with its optional text and lists the new person. `updatePerson` rejects a null element, and asking `persons_.of` first makes it reject an element that isn't a listed person. It then writes each text into an existing child. A missing child probably throws partway through, after earlier values are already written. I refresh the cache in the catch before rethrowing so the listing matches the half-written document. `deletePerson` looks up Status and DateModified before `removeRelationsOf`. If either is missing, the failure should then come before anything has been touched. It then marks the person Deleted, refreshes and calls `markModified`.

`resetCounts` takes the cache so load and the test helper `parsedRegister` both supply one. Load lists each Person in the same loop, after `normalizeAttribute` has rewritten the ID. I also scope the file bytes so they are freed right after parsing. The search form passes the register to `UpdatePerson` and builds row texts from `persons().of`. Tests should pin down that an added person is listed with its ID, that a failed update leaves the listing matching the document, and that a delete shows the new status.